A text object can be put into a move, but nothing stops a script from freeing or changing that object while the move is still running. The text object should be held for the whole move the way a brush is, so that freeing or changing it is refused.

The player context already gives the move code a few hooks into the text library: textObjectOffset, which places a text object's layer relative to its own position, and insertTextObjectLayer. There is no way for the move code to reach a text object's lock counter, though. When HoldObject takes a text object, it copies the picture into owned buffers and returns. Nothing marks the object as held, so a free or a change in the text library goes through during the move. For brushes the move raises a use counter instead. I want text objects to follow that same pattern. I am adding a context hook, textObjectLock, that hands back a pointer to the object's locked counter, or the missing-object error. HoldObject then stores it in m->useCounter and increments it.

The reason for a pointer hook rather than separate lock and unlock calls is that the release path already decrements m->useCounter, probably for brushes too, so I don't need a second hook. A context without the hook should behave as it does today. I still need to confirm that the text library actually refuses to free or change an object while locked is nonzero, and that the counter is released on every path that ends a move, including error paths. A test should move a text object, try to free it mid-move and expect a refusal, then check that freeing succeeds once the move finishes.